When vorlin.ini carries a regional setting the server cannot use, such as a non-ASCII decimal_separator in [INTERNAT], the server still starts and only reports the problem inside served pages. The start should fail instead, with an error naming the ini file and the offending key.

Today the regional-settings test starts a ShopServer with decimal_separator=č. It only checks that a page fetched through a session mentions "decimal_separator" in its body. So the bad value is tolerated at startup and shows up later, per request. That fits a wider direction: a bad port or a second instance now ends the start with a reason and a failure status instead of running on half-broken, and a missing catalog file is an error naming it rather than a new one. The page-server helper now also treats an exited child as a failed start. It throws a runtime_error carrying the process output, and I rely on that.

The test should expect Start to throw, with ADD_FAILURE if it returns. It should check that the message contains the full path from refused.Folder().File("vorlin.ini"), followed by ": Regional settings: decimal_separator". That pins both the file and the key. The settings loader probably needs to validate INTERNAT values during startup and prefix errors with the ini path. That part still needs a look.